In the member form, an engine failure during a grid reload escapes unhandled. A failed family save re-enables the family search even though the family stays in editing. Errors should be reported without leaving the form confused, and the user should be able to retry saving.

reloadGrid calls m_gridModel->reload() directly, so an engine error there is not caught the way the other engine calls in this form are, through run(). I'll wrap the reload in run() and return early on failure. That skips restoring the current index against a model that may be empty or stale. Leaving current untouched on failure seems better than guessing a row.

In saveFamilyClicked, m_familySearch->setEnabled(true) runs before the save is attempted. When run() fails, the function returns with search already re-enabled while the family is still in editing. I'll drop that early call and leave a comment that an engine error keeps the family in editing so SAVE can be tried again. The success path still has to re-enable search. finishFamilyEdit probably does this, but that needs a check. Tests should pin down that a failing saveFamily leaves search disabled and editing active, and that a failing reload returns without touching the selection.